Importing a large CSV is slow. Every line is split, checked for its book, and has each of its page files looked up on disk, all on the one thread that also keeps the window alive. With thousands of lines that name files in many folders, the import takes far longer than it needs to on a machine with several cores. I want the per-line work spread across cores so big imports finish sooner. The rows must still appear in file order with exactly the same cells, the window must stay responsive, and a bad line or a read failure must be reported as it is now, with the earlier rows kept.

Today `ReadRows` reads a line, passes it to `SplitCsvLine`, hands the record to `CsvRun::AddRecordRow`, and yields, then repeats. `AddRecordRow` does the expensive part. It works out the book code, then `FindPageFiles` splits the tenth field on ";" and calls `LookUpPageFile` for each entry. That walks relative folders, tries absolute and POSIX paths, and stats candidates. Every step calls `YieldToEventLoop`, and so does every piece in `SplitCsvLine`. All of this runs serially on the calling thread, so the file-system latency of each line adds up.

I'll split each line's work into a part that needs neither the list nor the window, and a part that does. The stream stays on the calling thread, which reads lines and groups them into batches of 64 so that starting a task costs little next to its work. Each batch goes to the existing `WorkAhead` helper. On a worker, `ReadLines` splits each line, checks the book, copies fields 1 to 9, and looks up the page files, then returns one reading per line. The calling thread takes the batches back in start order and adds the rows. `WorkAhead` needs a `Running()` count so I can cap how far reading gets ahead. I'll cap it at two batches per `QThread::idealThreadCount()`, at least one thread. At the last line or on a read error the cap drops to zero, which drains everything. I'll also raise its wait slice from 10 ms to 50 ms so short waits don't cost extra turns.

Workers must not touch the event loop, so `SplitCsvLine` gets an overload that adds its turns to a counter instead of yielding. The old form becomes a wrapper that yields that many times. The lookup path counts turns into `yields` the same way. `AddRows` replays the count before each row and yields once more per line, as the loop does now. The event loop should therefore turn as often as it does today.

Shared state needs care. `mFolders` and `mOpenFolders` are shared by all workers, so I'll guard `Walk` with a mutex through a `FolderOf` wrapper. `PageTypeNames` becomes per batch rather than locked. The memos for dates, amounts, currencies, months and shared texts are used only while adding rows, so they stay on the calling thread. Substituting `FilePathError` for empty names also moves there, and columns 9 and 13 both still get it. Workers call `Var_Book.HasKey` and `BookCodeOfPrefix`. Those are probably read-only during a run, but I need to confirm that before relying on it.

Errors keep their position. An exception while reading a line is captured in its reading and rethrown from `AddRows` where its row would have been added, after all earlier rows. An exception from `ReadLine` or `EndOfFile` is held, the partial batch is still started, and everything pending is drained before it is rethrown. The earlier rows therefore stay, as before. The first read still happens for an empty file. `Close` is still reached only on the normal path.

Tests should check several things. A file spanning several batches must produce the same rows, in the same order and with the same cells, as a sequential read, including shared relative folders and missing files. A failing line must surface after the rows before it and no later ones. A stream error partway must keep the earlier rows and still surface. The number of event-loop turns should match the old per-piece and per-file counts.